Exporting an older program file, saved before the panel settings existed, with zoltctl gives a different listing from the one the window shows for the same file. Older files should get a new program's panel settings, such as Timer 1 being named 'Timer 1', so both outputs agree.

The window fills in a new program's panel settings when it opens a file that predates them. The command-line export probably reads the same file without that step, so its listing would show whatever the reader leaves behind, likely blank names, where the window shows defaults. Users who compare the exported text with what they see in the window get two answers for one file. I should find where the window applies the defaults and have the export path use the same logic. Copying the default values into zoltctl would let the two drift apart later.

For the test, I extend the existing export test rather than adding a new one. It already checks that "-" writes the listing to standard output. I export a beta-era sample file, sample-beta.zlp, to stdout and check that the output contains the line "Timer 1 ...... Named  'Timer 1'". I print the full output on failure so a mismatch is easy to read. I don't compare the whole listing, because that would fail on unrelated layout details. The current sample.zlp check stays as it is, which confirms that files that already carry panel settings still export unchanged.